The alignment dialog can only be watched from the desktop, so someone at the far end of the light curtain cannot see which beams are blocked while aligning. We want a phone view: a button, usable at any time, that shows a scannable code for an address. A phone at that address follows each scan live and is told when scanning stops. It must go away with the dialog and never slow the scan loop. The beam strip should also show plainly when it is stale. Layout should stay steady: Accept in Auto Blanking's place, fixed button sizes, and readable rows for 192 beams.

Today `EnabledButtons` collects every enabled, visible push button, and the enable-table tests compare that list against fixed expectations for each dialog state. A phone view button that is always enabled would show up in every one of those lists. I would rather keep the tables about the buttons whose state actually changes, so `EnabledButtons` will skip `phoneButton` by object name, with a comment saying why. The alternative, adding it to every expected list, would clutter each table with a constant.

The beam strip test already checks that flicker marks survive and that a failed scan clears the cells. It says nothing about whether the strip looks current. I'll add a `Stale()` query on `CBeamStrip` and pin two points. The strip is not stale during steady scanning, and it is stale right after a scan that got the error reply and a Clear. That turns "the picture is out of date" into something the strip reports, instead of leaving it implied by empty cells.

For layout I want a test that drives the dialog through three states: idle, Auto Blanking, and a 400-pixel resize. It records the mapped geometry of the eleven named buttons in each state. The two lists should match across idle and Auto Blanking, and `acceptAutoButton` should take exactly the rectangle `autoBlankingButton` had, which means the two share a place. After widening, the blanking column, indices 3 to 8 in my list, should keep each button's size and shift by exactly 400. With twelve 16-channel boards on each side the strip should report 192 channels, wrap at `kRowOfBeams` per row, and keep cells at least `kMinCell` wide. I'll expose both constants so the test doesn't hard-code numbers.

The phone view is the larger piece. I'll test it from outside, over HTTP, because the promise is that a real client sees each scan and that the dialog loop never waits for that client. The test sets `VELTRIX_PHONE_ADDRESS` to loopback with a `ScopedEnv`, blocks beam 5, and clicks the phone button mid-scan. It checks that the URL starts with the loopback address and that the `QrCodeView` holds a plausible code, with at least 25 modules and the finder pattern's dark, light, dark rings in the corner. It then opens the event stream at the URL's path plus `events` on a separate `std::thread` using `httplib::Client`. The reader parses each `data:` block as JSON, stores it under a mutex, and stops when it sees `state` equal to `stopped`. An atomic counter lets the driver wait for three events before clicking Stop, then wait for idle plus a `stopped` event before OK.

The edge cases I care about come next. Scan numbers must strictly rise, except the final `stopped` event, which repeats the last scan number. Every event carries 32 channels and `blocked` equal to `[5]`. The first event is `scanning`. The last is `stopped` and names 5 in `was_blocked`. I join the reader only after `RunCommand` returns, so a stuck stream would show up as a timeout, bounded by the 5-second read timeout. It would not deadlock the GUI thread. Finally a fresh GET on the same port must fail, which proves the server shuts down with the dialog.

Beyond the test, the dialog needs `PhoneView()` returning a `CPhoneViewDlg` with `Url()`, `Code()` and `Server().Port()`. The strip needs `ChannelCount`, `BeamsPerRow`, `CellWidth` and `Stale`. The test build needs cpp-httplib and nlohmann/json linked in. The exact event field names the phone page reads still need a check against whatever the server emits.